The annotate command stops at tags and trees. Its --steps option accepts only "tag" or "tag,parse", and its help text says roles must wait "once a role model ships". A role model that finds its own predicates now ships with the models. Users want "annotate --steps tag,parse,roles" to add predicate senses and semantic-role columns to the output, using the role model from the models folder. Misspelled steps should still be refused, with a message that lists all three choices. A missing or broken role model should be reported as an error, not silently ignored.

Today runAnnotate reads the steps string and handles two cases. "tag" clears options.parse. "tag,parse" leaves the defaults. Anything else returns a usage error naming those two. The parser files are then resolved from the models folder through its manifest, and FileGuard checks that every input exists before any work starts. Nothing sets options.roles or fills any role file fields, so the annotator is never asked for roles. I'll add a third accepted value, "tag,parse,roles", which sets options.roles = true. I'll also widen the usage message and the help text so both list the three choices. Keeping the steps as whole ordered strings rather than a set of flags matches how the option already works, since roles need a parse anyway.

When roles are on, I'll look up english-srl-find.model under the models folder and return 1 if it is missing or its manifest cannot be read. That matches the failure path the parser already uses. The template comes from the manifest's "template" entry and falls back to srl.template in the models folder. The PropBank and NomBank dictionaries are set only when the manifest names them. This role model finds its own predicates, so it may not need them at all, and roles.file probably returns an empty string otherwise. That needs a check: if guard.reads cannot accept an empty path, the guard loop must skip empty entries. The driver is overridden only when the manifest gives one; otherwise the files default stays. All four role paths go to the guard, so a bad path fails before the output file is opened.

The tests should check three things. First, the new wording of the usage error for "--steps parse". Second, status 1 with "Error: " when the chosen models folder has no role model. Third, a run against a tiny trained role model with an allpair manifest, where every token row gains the sense column and each found predicate adds a role column.